The row-reading benchmark always measures both tables, narrow and wide, at every requested row count. Its command line can choose the row counts and the repetitions, but not the tables. When I only care about one shape of row, for instance while working on how wide rows are read, I still pay for building, checking and timing the other table. I want to name the tables to measure on the command line. By default both should still run, so that nothing changes when the option is left out.

Today `main` reads `--filas` and `--repeticiones` through `Opcion` and then loops over the fixed collection `Tablas` in two places. The first is the warm-up and equality check, which builds each database, reads it with both `Cliente` and `Adaptador` and compares the results. The second is the closing report, which prints `reporte.Razon` for each table and row count. The benchmarks themselves are registered between these two loops, probably from the same tables and counts. That part still needs a look, so that a table left out is not timed anyway.

I'll add a `--tablas` option that defaults to "angosta,ancha". I split it on commas the same way `--filas` is split, and I turn each name into a table through `TablaDeNombre`. I keep pointers in a vector instead of copying the `Tabla` objects, because the code elsewhere refers to the tables by identity and copies are not needed. Inside each loop I rebind a `const Tabla&`, so the bodies stay as they are. I need to check what `TablaDeNombre` does with a name it doesn't know. It should fail loudly rather than quietly measure nothing. The header comment's usage line also needs the new option.

Edge cases: with the default value the program should do exactly what it does now, in the same order. A single name should skip making that other table's database, its equality check and its report lines. A repeated name would measure that table twice, which is harmless. To check the change I would run the program with only one table and confirm that only its lines appear. I would also run it with the default and compare the ratios against the current output.